The frame-header tests mostly check the decoder against itself. The exhaustive test over every header word works out its expected length from the decoder's own bitrate lookup and from the sample rate and version flag that the decoder has just produced. A wrong entry in the bitrate or sample-rate tables would therefore go unnoticed. The tests also depend on the MPEG builder helper just to make a few header words. I want every header word checked against the standards' bitrate and sample-rate tables, written out independently, including how the reserved version is read. Samples per frame should be checked for every layer and version.

The exhaustive test already walks all 2^21 words after the sync bits, so it is the right place to catch table mistakes, but it doesn't. For a valid word it takes `kbps` from `BitrateKbps(h.is_mpeg1, layer, bitrate_index)` and `rate` from `h.sample_rate`, both of which come from the code under test. It then builds the expected length from those values. If a bitrate row, a sample rate or the version flag were wrong, the expected length would be wrong in exactly the same way and the assertion would pass. The only field it checks on its own terms is `h.layer`. The separate cases built with `HeaderSpec` and `HeaderWord` spot-check eight words. The reserved-version test spot-checks one more.

I'll write the standards' tables into the test file itself. There will be three MPEG-1 bitrate rows, one per layer. There will be two MPEG-2 rows: one for layer I and one shared by layers II and III. The sample rates are indexed by the two version bits, with the reserved version row holding the MPEG-2.5 rates. The expected version comes straight from the word: `is_mpeg1` is the low version bit, and `not_mpeg25` is `version >> 1`. The reserved combination, bit 20 clear with the ID bit set, then falls out naturally as an MPEG-2.5 rate with MPEG-1 bitrates and the MPEG-1 Layer III divisor, since `2 - is_mpeg1` gives 1. That makes the single reserved-version test redundant, so I'll drop it and describe the behaviour in the exhaustive test's comment. The loop will also assert `h.sample_rate`, `h.is_mpeg1`, `h.not_mpeg25` and `h.layer` against these independent values.

I'm keeping the length formulas as they are: four bytes per slot for layer I, 144000 × kbps / rate for layer II, and half that below MPEG-1 for layer III. I'm not building the expected lengths from the builder. Those formulas are the standard, and the thing that was missing was independent inputs. Once the loop covers every word, the hand-picked length cases add nothing. Their other job was checking `SamplesPerFrame`, which I'll keep as a small direct test of all six combinations of version and layer: 384, 1152 and 1152 for MPEG-1, and 384, 1152 and 576 otherwise.

There are some edge cases with the tables. Bitrate index 0 is free format, and the exhaustive test only reaches the arithmetic when the decoder returns a non-zero length. The decoder probably measures free format as 128 kbit/s, so I'll put 128 in column 0 of every row and say so in a comment. Index 15 and rate index 3 are reserved and give 0 before any lookup happens, so 15 bitrate columns and 3 rate columns are enough. Layer bits 00 give layer 4, which is reserved and also skipped, so `layer - 1` stays in range.

For the first test I'll compare all thirteen fields at once as a vector in declaration order. A failure then shows the whole header rather than only the fields that differ. The padding and rejection checks stay as they are.

Once this is done, the file no longer needs the MPEG builder include or the `test::` using-declarations, and it needs `<vector>` instead. Other tests may still use the builder and `BitrateKbps`, so I need to check before removing either of them. The exhaustive loop should pin down the length, the sample rate, both version flags and the layer for every word, each with the hex word in the failure message.